The dense rule-check benchmark is too slow to run. Besides timing the rule check itself, it answers every check a second time with one model of the whole project, and on these dense projects that reference takes seconds. It also prints a "slow check" line whenever either answer goes over 50 ms, which fills the output. I still want the agreement count against the whole-project model, but from a sample of the checks. The results should report how many checks were compared, so the disagreement count can be read against that. The header comment should list every kind of structural edit the benchmark makes.

BM_DenseRuleCheck times each checkConstraintsWF call, fresh and after each structural edit. Right after each one it calls k_countPlayableTracksOneModel(f, 0), turns the result into the same all/some/none code, and adds to `differ` when the two answers differ. It also prints a "slow check" line when either the check or the whole-project model goes over 50 ms. Only the check goes into `cpu`, but the reference call still runs on the benchmark thread for every check. On dense projects that reference takes seconds, so it sets the wall-clock cost of the whole benchmark.

I'll run the whole-project comparison only when `step % 10 == 0` and count those runs in a new `compared` counter, published as checks_compared. The header comment will say that `differ` covers every tenth check. Sampling by step keeps each seed's sequence the same. Because `rng` draws no numbers around the comparison, the edits and the timed checks don't change either. Random sampling would mean another draw and could shift the edits. A per-check timeout on the reference would need changes to the model code. The comparison is a sanity reference, not what is being measured, so a fixed sample is enough. I'll drop the slow-check printf as well: with the reference gone from most checks, the CPU percentiles already show a slow check.

`check_answers_differ` now has to be read as a share of `checks_compared`, not of all checks, which is why that counter is needed. The answer tallies still count every check. Which steps fall in the sample depends on where `step` starts in the loop, so I'll confirm the fresh check lands on a multiple of ten. I'll also add "a group created" to the list of edits in the comment. I believe the edit loop already draws that kind, but I still need to look.

A run of the benchmark should show checks_compared as a nonzero fraction of the checks. It should also show the timed percentiles with the reference taking no part in them, and check_answers_differ at zero whenever the rule check is exact.